Joining a large array or splitting a long string is much slower than it should be in scripts that build text this way, such as thousands of words joined with spaces. Both operations should scale with the size of their input and return exactly the same results as they do now.

Right now n_join builds its result one item at a time. It calls js_cat for each separator and cat_str for each item that is not undefined or null, so the whole accumulated string is probably copied on every step, and the cost grows roughly with the square of the item count. n_split calls js_arr_push for every piece, so the items array is grown over and over as it fills. For join, I want a path that first measures every item and then writes the result into one allocation. Undefined and null give empty text, numbers are formatted with js_fmtnum, booleans become "true" or "false", and strings are used as they are. If any item is an object, I keep the existing concatenating loop, because converting it to text is not something I can measure up front. An empty total returns an empty string, and a failed allocation throws "out of memory". For split, I count the matches first and reserve the array once. If the reserve cannot get memory, the pushes simply grow the array as they do today.

The test has to pin down the behaviour at the edges. It covers empty pieces between adjacent separators, splitting into characters with an empty separator, split with no argument, leading and trailing separators, and the current result when the separator is a regex. For join, it covers null, undefined, booleans and fractional numbers joined as empty or literal text, an empty array, and nested arrays and objects, which go through the fallback. It also joins and re-splits 3000 words and checks both the piece count and the total length, so the measured length and the copying are known to agree.